The zeva-rlog tool falls short in two places. When a conversion cannot write all of its rows, for example because the disk fills up, the tool prints only a vague "cannot create the database …hhmmssddmmyyyy" message. That message says nothing about which log failed or why, and it gives no assurance that no half-written database was left behind. Instead, the message should name the log and the write that failed, no database or leftover file should remain, and it should tell the user what to do next.

A backup has its own problem. It leaves the new log without field definitions, so records the client writes afterwards never convert into data rows. After a backup, the new log should begin with the last known definitions so that later records convert normally.

Today `rlog::Backup` calls `store.Backup()`, disconnects, and prints the backup path. The fresh `rstres01.log` starts with no definition packets. The client's own rollover dumps the current field information into the new log, but the tool's backup does not. Any record written after a tool backup therefore has nothing to map its field numbers onto, and converting that log yields no data rows for it. `rlog::Convert` has a related weakness: on any failure it reports only that it cannot create a database named from the prefix pattern. It says nothing about the log, the failing write or the cause.

For the backup, I want to read the log's definitions before rotating it. I keep the last definition packet per field number, in the order the numbers were first met, because that is exactly what a conversion of the old log would end up knowing. A redefinition such as 101 going from NAME to SURNAME must win.

After the backup succeeds and while the store is still connected, I write these packets between the same "Dumping current field information ..." and "Finished dump of current field information ..." texts the client uses. `Disconnect` has to move after these writes. If the backup itself fails, the old early disconnect and message stay.

If the backup succeeded but the definitions could not be written, that is still a failure. The user needs to hear that records will not convert until the client rewrites the definitions.

For the conversion, the converter already carries a `LastError`. The tool message should be built from it, name the log file, state plainly that no database was kept, and suggest making room or using `--prefix`. Whether the converter really removes its `.part` file on every failure path needs checking alongside this.

Tests pin both behaviours. In the existing tool test, I append 200 entries of 600 characters to the log, then convert under a 64 KiB `FileSizeLimit`, which stands in for a full disk without the process dying from SIGXFSZ. I expect exit code 2, the exact message naming the `.part` file and "the final commit failed (disk I/O error)", and no file starting with "full" left in the folder.

A new backup test defines 101 NAME, 102 COUNT, writes a line, then redefines 101 as SURNAME. It backs up, writes a record with 101 = SMITH and 102 = 7 to the new log, and converts it. `Data0000` must give SURNAME SMITH and COUNT 7. The type-1 log rows from offset 5 must be the continuation note followed by the dump start and end texts. That checks both the order of what is written into the new log and that the latest definition was used.